Grammar patterns that are not whole-word lists and have no anchor get no cheap pre-check today. The regex engine runs on every line, even lines that cannot hold a match. Highlighting should skip the engine when no match is possible, for patterns whose possible first characters are known. Results must stay exactly what the engine alone would give.

The PatternSearch constructor builds a WordListPrefilter only when a matcher exists and the pattern has no anchor. When WordListPrefilter::Create rejects the source, every Search goes straight to matcher->FindFrom(searchFrom). For expressions like \b[A-Z]\w*\b, \d+(?=px) or \{, the set of characters a match can begin with is known from the source. So I can scan forward from `from` to the first such character. If none exists before `length`, I set m_start and m_end to -1 and return false without calling the engine. Otherwise I start the engine at that candidate. This is correct because no match can begin before it. I build a FirstCharFilter only when there is no word list, since the word list answer is already stronger.

The risky parts are patterns where the first character is not fixed: empty alternatives, a*, case-insensitive flags, backreferences, \K, lookahead, POSIX classes and unclosed quantifiers. Create must refuse all of these. The test should compare Search against the engine at every start offset, using varied texts, including the empty text, and check that Start() matches GroupStart(0). It should also check that the risky patterns get no filter.